Opening a novel whose saved ".find" place text no longer occurs in it loses that place. The session falls back to the start, and the first sentence is written over the side file even if the listener only looked and read nothing.

Emptying the search box also wipes the saved place. A move past the end of the novel can do the same.

When the novel just opened begins with the same sentence as the piece held from the previous novel, its place is not written at all.

The stored place should change only when there is a real place and reading or a move actually begins.

Today `open` sets the novel, loads the place and calls `restart()` when the place text is empty or `resumeAtPlace()` fails. `restart` goes through `moveTo(BytePos(1))`, which sets the position, clears the queue and makes the next piece current. That probably pushes the piece text into `setPlace`, which writes the ".find" side file straight away. So a saved text that is gone is overwritten with "第一句。" the moment the novel is opened.

`setPlace` also returns early when the text equals `m_placeText`, and nothing stops an empty text from being written. An emptied search box, or a move to a position with no piece, therefore stores an empty place. Because the previous novel's current and queued pieces survive into `open`, a first piece that reads the same as the old one probably never counts as a change, and the new novel's side file is never written.

I'll keep opening at byte 1 when the place is gone, so the listener still sees the start. What I will hold back is the write. A flag, `m_placeHeld`, is set in that one case. `open` positions through a new `goTo` that does not release the hold, while `moveTo` (a listener's move) and `start` release it. Releasing writes the current piece as the place.

I'd rather not skip the positioning altogether: the session needs a current piece. I also don't want `setCurrent` to learn about held places, because the hold is about when the side file is written, not what is shown. So `setPlace` splits. It always updates `m_placeText` and signals on a change, and a new `writePlace` does the `PlacePosition::Keep` and side-file work. That write is skipped while held or when the text is empty. It runs when the text is new or real bytes came with it, so the byte form still reaches the file. `open` also clears the queued and current pieces before loading, so the first piece counts as new. The read-aloud window's search-box handler must likewise skip empty text.

The tests should pin down four things. Opening another novel first still leaves the place written. A gone place stays in the side file after `open` and is replaced by the first piece at `start`. Emptying the place text does not write. A move past the end keeps the stored place.